The draw data, meaning the candidate lines, their count and the longest id length, is loaded into shared globals that the draw screen later clears by hand. The draw should own its own data, so that loading and teardown no longer depend on process-wide state.

Right now ReadDrawData wraps ReadDrawDataFile. It takes global::LuckTotal and global::CurrentTask.LuckAgain as inputs. It writes into global::CandidateLines and global::IdMaxLength, then sets global::CandidateCount from the vector size. The main form's FormClose clears global::CandidateLines plus CurrentItems, WinnerRecords and PresetEntries. That hidden coupling is the problem. The form is moving to a TDrawSession handed to its constructor and to the engine. SetUpDraw now takes a taskId instead of reading global::CurrentTaskId. Teardown becomes m_engine.Close().

So the global-writing wrapper goes, along with its header declaration. The header now includes records/Records.h instead of Global.h. ReadDrawDataFile stays, because it already takes everything explicitly. Other callers of ReadDrawData still need a look. They probably should call ReadDrawDataFile with session-owned fields and derive the candidate count from the lines, as the wrapper did. A test should check that setup after close reloads cleanly and that the count matches the lines read.